When a script has an error on a given line, ostravel-sim prints the path in quotes, as in 'path':LINE: message. Editors and terminals don't recognise that as a jump target. The path should appear unquoted in that form, still escaped so it can't break the line. The "cannot read" message keeps its quotes.

Today `main` sets `name` to `quoted(scriptPath)`, or to "<stdin>" when reading standard input. Every message uses that. For a line-numbered error, the output is therefore `'file':3: message` with the quotes included, and tools that parse PATH:LINE see the quotes as part of the path. The "cannot read" branch wraps stdin by hand in quotes so that it matches the quoted path. I plan to keep `name` raw and let each message format it. "cannot read" uses `quoted(name)`, which gives the same output for both cases as before. The PATH:LINE form uses the new `escaped(name)`.

I won't print the raw path. A newline or control byte in it could fake a second diagnostic line. `escaped` shares `shownPart` with `quoted`, so the escaping and the `kLongestQuote` cut with "..." stay identical and only the quotes go. "<stdin>" has no bytes that need escaping, so it passes through unchanged. The desktop replay reader needs the same change in its PATH:LINE message. Tests should check three things. A path containing a newline prints as an escaped `\n` with no quotes before ":LINE:". Stdin errors still read `<stdin>:LINE:`. The "cannot read" text is unchanged.